The auto-number test for the courier lookup has one assertion line, the "too few digits" check on SF12345, that runs past the project's line-length formatting rule. It should be wrapped to fit, with the test's meaning left exactly as it is, so the code stays consistently formatted.

The test feeds several tracking numbers to autoNumberAnswer at a fixed time. It checks that SF, JDVA and EA numbers map to shunfeng, jd and ems. It also checks that SF12345, which has too few digits, comes back as the byte array "[]". That last QCOMPARE, with its trailing comment, sits on one line that is longer than the column limit the rest of the file follows. Some other test lines are also being rewrapped at the same time, probably in the same formatting pass.

The fix is to break the QCOMPARE after its first argument. The expected QByteArray("[]") goes on the next line, aligned under the first argument, and keeps the "too few digits" comment with it. Nothing else in the file needs to change, and no new test is needed. The existing assertions should still pass exactly as before, because only the whitespace changes.